The parameter-taking commands don't work yet: Volume, Fade In, Fade Out, Velocity, Low Pass, Silence and Insert Silence, along with About, the clipboard header view and the file header dialog. Each effect should first show its dialog and start only after OK, using the value the user entered. Cancel must start nothing and leave the wave unchanged. Silence is a special case. When part of the wave is marked, it silences that part at once without asking. When nothing is marked, it asks how long a silence to insert at the cursor. Insert Silence always asks.

Right now `run_command` starts effects through `start_effect`. That finds the idle document and calls `StartOperation` straight away, which suits effects without parameters, such as Reverse. The ids 203, 205–208, 226, 227, 909, 310 and 510 are probably not handled at all, so their menu items have no effect. The `Show…` functions in the dialogs header can each tell OK from Cancel. I still need to check in that header that they are declared and store their values where the effects read them. The tests expect the volume percentage in the registry under `Sonrel\Settings\Filters\Volume`.

I don't want to give `start_effect` an optional dialog pointer. Instead I'll add a sibling, `ask_then_start`, which takes the dialog function. It checks `idle_document` first and only then asks, so no dialog appears when there is no idle document to work on. Cancel simply skips `StartOperation`. Silence can't use that sibling, because the mark decides whether a dialog appears. `silence` reads `markLength` from the `PROP_POSITION` block. If the mark is non-zero it starts `SetSilence` (15031) without asking. Otherwise it asks through `ShowSilence` and starts `InsertSilence` (15037). Command 226 always asks. If `GlobalLock` returns null, I treat that as no mark and fall back to asking.

About (909) and the clipboard header (310) need no document, so they just show their dialogs. The header dialog (510) needs an idle document, and after OK it refreshes that document so the change shows up. The dialog templates also have to exist. The resource setup should call `RegisterParamDialogTemplates` next to the other template registrations, and this file needs to include `sonrel/dialogs.h`.

A test should check that Cancel on Volume shows exactly one dialog, starts no operation and leaves the samples as they were. OK with "50" should store 50 and halve every sample. Silence with a 4-byte mark at byte 4 should show no dialog and zero the two marked samples. With no mark, Cancel should add nothing. Insert Silence with 1 ms at 8000 Hz mono should insert 8 zero values at the cursor.